At startup, restoring the working database from a backup runs on the interface thread and gives no sign of progress. The application looks frozen until it finishes. The restore should show a progress window captioned "数据恢复", as the other long data jobs now do, so the operator can see it is working.

Today restoreWorkingDatabase creates the working folder and then calls restoreDatabase directly, passing nullptr and KeptAs::Damaged. The call blocks whoever runs the startup path. It records whether the outcome was anything other than RestoreOutcome::NotUsable, and an AppError becomes r.cause through trueCause. The clean-up, compaction and period-closing jobs have moved to LongWork with a StepReport turned into a Progress by stepsTo, so the startup restore should follow the same pattern instead of adding its own thread or dialog. I wrap the call in LongWork(QStringLiteral("数据恢复")).run, which is declared in admin/backup.h, so that header needs including. Inside the lambda I capture r by reference and pass stepsTo(report) as a new last argument.

I am assuming, and need to check, that restoreDatabase accepts a progress argument in that position. I also need to confirm that LongWork::run rethrows an AppError raised inside the work, so the existing catch still fills r.cause. A test should pin down that a failed restore still reports its cause and leaves restored false. It should also check that a good backup still sets restored and keptAs exactly as before.